The list of SIMD levels is written out separately in the unpacker tests, in the benchmark registration loop, and implicitly in the fuzzer. If a level is ever added, some of these copies can silently skip it. The count constant is a bare literal that does not follow the enum. I want one shared list of every level, with the count tied to the enum, so the copies cannot drift apart. The fuzzer should also exercise the selection fallback itself instead of clamping unsupported levels to scalar. A test should confirm that asking for the top level never hands back an unpacker the processor cannot run.

In the unpacker test file, a local kLevels array lists kScalar, kSsse3, kAvx2 and kAvx512. Both the reference-comparison test and the worked-values test loop over it and skip levels that SimdLevelSupported rejects. The benchmark registration spells out the same four levels inline. In the header, kSimdLevelCount is the literal 4. None of these is tied to the enum, so adding a level means finding every copy. I'll make kSimdLevelCount derive from SimdLevel::kAvx512 plus one and add a kAllSimdLevels array beside the enum. The tests then use kAllSimdLevels, and the local array goes away. The array could instead be generated from the count by casting integers. An explicit list is easier to read, sits right next to the enum, and works in range-for as it is.

The fuzzer's LevelFrom currently checks support and clamps to kScalar. That means the fallback path inside SelectUnpacker never sees an unsupported level from fuzz input. I'll have it cast the two input bits straight to a level. A static_assert will note that two bits only cover four levels, so growing the enum past that fails to compile there instead of quietly leaving levels unreached.

Because the fuzzer now relies on selection falling back, the test should pin that behaviour down. For every type in capture::type::kAll and both limitTo8 values, I'll check that SelectUnpacker at kAvx512 equals SelectUnpacker at DetectSimdLevel(). That means requesting the highest level gives exactly what this processor can run, and nothing higher. The existing case stays: RAW12 with 16-bit output at kAvx512 matches kAvx2. I'll stream the type and flag into the failure message so a mismatch is easy to locate. Whether any other callers still hard-code the level list probably needs a look.